The HTML writer mishandles quotations. The reader represents each blockquote as a bullet list level with no marker text. When such a document is written back out, every quoted paragraph comes out as an unordered list item, so the quotation shows bullets instead of being indented text. Quoted paragraphs should be written back as a blockquote that holds ordinary divs, keeping their alignment, so that a blockquote survives a round trip through the editor unchanged.

Right now THtmlWriter::StartParagraph treats any list marker as a list item. It calls Enter, then AppendItemStart, and marks ListItemOpen. THtmlListMarkup::OpenLevel chooses only between ul and ol, and open_ records a bool saying which one. So a bullet level with an empty FormatString, which is how the reader encodes a blockquote, comes out as a ul with li children. I'll treat a level as a quotation when it is rtlstBullet with an empty FormatString. OpenLevel will emit a blockquote for it. Rather than adding a third bool state, I'll store the closing tag string in open_, which makes CloseLevel trivial. StartParagraph will still call Enter for a quotation marker, so nesting and closing keep working as they do for lists. After that it skips the li and falls through to the normal div, and that div carries the align attribute. A line break should still return early, and any other non-marker paragraph still closes every open level.

The test style gains a fourth list, kQuote, whose single bullet level has its format string cleared to match what the reader produces. The test should pin down four things. A plain div comes before the quotation. Two quoted paragraphs share one blockquote, and the second keeps align=center. The blockquote closes before the following plain div. No li appears anywhere inside it.